The chart widget falls short in several ways. Every series gets the next colour from a fixed palette of twelve, so when many series are drawn at once, some look exactly alike. After clearing the chart and loading new data, the old zoom is kept instead of showing all the data. An empty chart is just a blank plot with no hint of what to do. Pictures cannot be saved as SVG or copied as an image. Printed text comes out at the wrong size. A long legend has no way to say that entries were left out.

Today the view is a point chart. `addSeries()` takes no arguments and hands each new series the next entry of a twelve-colour `seriesColours` table, so the thirteenth series repeats the first. Legend entries come from `listActiveSeriesInLegend`. `removeAllSeries` drops the series but leaves `m_viewFollowsData` alone, so after a zoom the next data set still opens at the old zoomed range. `savePicture` and `print` are const and know PNG, JPEG, PDF and BMP. There is no way to get the chart as an image in memory.

For looks, I want the caller to decide how a series appears rather than the view counting through a palette. So `addSeries` takes a `SeriesStyle`, with an empty default so existing callers still compile. The style holds at least a colour and a line kind, which lets a caller running out of colours still tell series apart by other traits. The palette table and `PointGraph` go away in favour of a curve graph. A TTR window test should draw 45 series at once and check that no two styles collide.

For zoom, clearing should mean starting over. `removeAllSeries` will set the view back to follow the data, and I also expose `showAllData()` so a form can ask for this without removing anything. The test zooms into a quarter, clears, reloads, and checks that both axes again cover the whole data range.

Output is the largest part. Fonts sized in points grow with the resolution of a printer, so printed text is far too large for the layout. I set every font in pixels so text scales with the plot. Drawing to a printer, a PDF, an SVG or an image should all go through one path. That path lays the plot out at a logical size, paints it into a target rectangle, and then restores the on-screen layout. That is `paintLaidOut`, fed by a `ChartPicture` that is probably assembled in the output code. Because this path changes the plot's layout, `savePicture` and `print` can no longer be const. `printOn` takes any paint device and sheet rectangle, so a test can print into a `QImage` and measure where the plot, the tick labels and the axis titles land. `image()` returns the chart as displayed, which is probably what a copy-to-clipboard action needs. SVG joins the list of extensions, and any unknown extension still gives BMP.

The legend moves below the plot, into its own layout row. `arrangeLegend` takes the plot size and decides how many entries fit. When some don't fit, the last entry reads "… and N more". `m_legendWanted` remembers what the user asked for, separately from whether the legend is actually shown. That way a legend hidden because nothing is listed comes back once series are added.

Finally, a chart with nothing to draw should say so. `m_hint` is a text item inside the plot, and `drawsAnything` decides whether to show it. The rule is that the hint shows only while no series draws anything, so a chart whose series are all inactive or empty counts as empty too. The getter returns an empty string while something is drawn. A test can then simply compare `emptyHint()` before and after adding a point, and after deactivating the only series.